Some source in the saver window does not match the project's formatting style. One call to build the message writer runs past the column limit, and the trivial device-state cases in the frame loop spread over several lines. I want it reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In FormCreate, the assignment to text_writer_ from make_message_writer is one line that goes past the column limit. In RenderFrame, the switch on presenter.state() spreads kResettable (reset, then break) and kLost (just break) over several lines. The fix is only whitespace: put the make_message_writer call on a continuation line after "text_writer_ =", and put each of those two short cases on a single line, the way the formatter does when short case labels are allowed on one line. The kReady case has a real body, so it stays multi-line. The same style pass probably also touches related files: include ordering, constructor initializer lists, and aligned enum comments.

I will not reorder or rewrite any logic here. The reset and lost handling must stay exactly as it is, and there is nothing new to test. The check is that the build still compiles and that running the formatter on the file produces no further changes.